Copying, cloning, pickling, wrapping, repeating or extending from a symbolic list that an in-progress sort holds raises an error today. A plain list only reads empty in that state, so these operations should read it as empty too and not fail. The copy must not carry a binding it may not satisfy.

Today `copy`, `repeat`, `_clone_if_primitive`, `gathered`, `collect`, `build_wrap_node` and `reduce_ex` call `check_not_sorted` or `refuse_sorted` and raise. `add_impl` leaves a held right operand to `extend`, which refuses it. A plain `list` whose sort is running reads as empty, and `list.extend` reads it that way too, so I drop these refusals and let `snapshot` read the empty storage. The hard part is the binding. The spec was earned by the members the sort holds, not by an empty list, and an empty list may break it, for example through a min size. So the copy has to come out unbound, with spec cleared and validated false. The same holds when a list holds a member that a sort holds, because its element spec may refuse that member's empty copy.

I put this in one helper, `copied_binding`. It wraps `container::spec_state`, checks `being_sorted` on the list and on its non-scalar SymList members, and runs no Python code. `copied_spec` and `reduce_ex` use it. In `reduce_ex` I read it right after `stored_members`, so both come from one state. `_clone_if_primitive` clears its own `clone_state` the same way, though only when the list itself is held. Tests should check that copying, pickling and cloning inside a sort's key function give empty, unbound results. They should also cover a list holding a sorted member, and a spec with a min size.